When the benchmark's console output is piped to a file or another program, it is full of terminal colour escape codes, which makes it hard to read or parse as plain text. Colour should appear only when the output goes to an interactive terminal.

MedianKeeper derives from benchmark::ConsoleReporter so it can record the medians the console shows for the figures printed at the end. It uses the base default constructor, which probably always asks for coloured tabular output, so ANSI codes reach the output even when stdout is a pipe or a file. The library may have its own colour switch based on a command-line flag, but our custom reporter takes its options from its constructor, so the decision belongs there.

I will give MedianKeeper a constructor that checks ::isatty(STDOUT_FILENO). For a terminal it passes OO_ColorTabular, otherwise OO_Tabular, so the tabular layout stays and only the colour goes. This needs unistd.h. The override of ReportRuns and the median capture do not change. To check it, run the binary once in a terminal and once piped through cat, and confirm the piped output has no escape sequences.